In the main window, pressing the Edit button, dragging off it and releasing elsewhere should cancel the action, as ordinary buttons do. Today it is not clear that this holds. Nothing should change: the window stays in preview, Edit and Delete stay enabled with the same pictures, no "creating" label appears and no message pops up. A later normal click on Edit must still open the scenario for editing.

The picture buttons such as picEdit and picDelete are image widgets, not standard push buttons. Each one probably switches its face on hover and press and fires its command from its own mouse handling. I have not checked whether Edit fires on press, or on any release wherever the pointer ends up. If it does, a drag-off would open the editor, grey out Delete, or leave a pressed face behind. I need to check the button's release handling and make sure the command runs only when the release lands inside the button. After a cancelled press the face should go back to whatever it showed before the press, which is the hover face, not the idle one. Whatever I change has to work for every picture button, not only Edit.

The test should pin this down. It selects the ALARM row and hovers Edit, then records both faces. It presses Edit, drags to the background at (400, 100) and releases there. It then asserts that the mode is still Preview, both buttons are enabled with unchanged picturePath, lblCreating is hidden and no messages were shown. Finally it clicks Edit normally and expects Edit mode on ALARM, which proves the cancelled press left no stale state behind.